The picture chooser only lists the classic Windows formats plus PNG and JPEG. WebP and TIFF files never appear, and on Linux those are common: desktop backgrounds usually come as WebP and scans as TIFF. Users should be able to browse to such pictures and pick them like any other. The match should ignore the case of the extension.

Today PictureChooser::Patterns returns a fixed list of name patterns: bmp, dib, gif, jpg, wmf, emf, ico, cur, png and jpeg. A folder's files are filtered against that list, so a .webp, .tif or .tiff file is simply left out. The fix at the chooser level is to add "*.webp", "*.tif" and "*.tiff" to the list and update the comment to say why. I keep the list explicit rather than building it from QImageReader's supported formats. That way the chooser offers only what the loader is prepared to decode, and an SVG or PPM that a plugin happens to read does not show up. In the same file I am also reflowing chooserSettings, which is only formatting.

Offering the formats is only half the work. The loader's offeredFormat list, its content sniffing, and its size guard have to accept webp and tiff as well, including the case where an extended WebP header states a huge canvas. The chooser test in layoutAndPatterns should pin the visible result. k.tiff and a mixed-case l.WebP now appear in the list. m.svg stays hidden. The sub.jpg folder is still not listed as a file.